When an update of the client folder is interrupted, or its rollback cannot put an old file back, the folder can be left half old and half new. The next start has no reliable way to tell whether to finish or undo that run, and a new run may begin on top of it. The wanted outcome is this. The next start reads what the interrupted run recorded. It finishes the run if it was committed and otherwise rolls it back. It reports a restore that is still blocked and tries again later. No new run starts over unfinished work.

The updater transaction stages each new file beside its target with a `.~new` suffix. It sets the old file aside as `.~del`, either as a second hard link or by renaming it away. Commit then moves the staged files into place, and rollback brings the set-aside copies back. All of this lives in the running process. If the process dies, or a rollback meets a file it cannot restore, what the next start should do depends on where the run stopped. I want a journal file kept in the client folder, at the path `JournalFileName(root)` gives, that records enough to decide this at the next start.

The journal opens with a header line, `QUB-UPDATE-JOURNAL 1`. Each set-aside file gets a record: `L` when the old file was linked and `D` when it was renamed away. Each staged copy gets a `C` record. A `COMMIT` line marks the point after which the new versions must win. A later `ROLLBACK` line overrides it. Recovery therefore follows only the last complete mark. With no mark, it rolls back. With `COMMIT`, it finishes, even if nothing was renamed yet or only some files are already in place. With `COMMIT` then `ROLLBACK`, it rolls back. A torn last line such as `COMM` must be ignored and not read as a commit, because a crash mid-write is exactly the case this guards against.

A restore can fail for good. For example, a folder can sit where `b.dll` used to be. Then the rollback reports which files it could not bring back through `RestoreFailures()`, and the journal stays on disk after the instance is freed. `Recover(root)` then returns a failure result and keeps the journal. A fresh `GlobalInitInstance` over that folder must refuse work: `GlobalAddChange` throws `ENError`, so the next run cannot clobber the record of the unfinished one. Once the obstacle is gone, a later `Recover` rolls back fully, deletes the journal, and a further call reports that there is no journal. I prefer keeping the journal and retrying each start over deleting it after one best-effort attempt. Deleting it would lose the only record of which `.~del` files hold the old versions.

Edge cases matter here. After a rollback, the staged `.~new` copies stay in place so the next update can reuse them instead of downloading again. The `.~del` files must disappear in every outcome. In the linked case the target still exists as a second name for the same data, so restoring means dropping the extra name rather than renaming. When `a.dll` was already committed, there is no link for it and the `.~new` is gone. Recovery must cope with records whose files are missing.

The tests should pin this down from two sides. The first drives a real run: stage two files, block one with a directory, fail the commit, and roll back. It checks the named failure, that the journal survives, that `Recover` fails while the obstacle is there, and that a new run is refused. After the obstacle is removed, it checks that the old contents come back, the staged copy remains, no `.~del` is left, and the journal is gone. The second writes journal files by hand for each interesting state and checks the final contents of both files. It also checks that neither `.~del` remains and that no journal remains.

The start-up path of the client and the updater probably needs to call recovery before doing anything else. How it shows a still-blocked restore to the user still needs a look.